Every run of an expression that calls a function makes its temporaries as items of the variable table. Each call then passes references to table variables, and each run allocates fresh values. Expressions that only call built-in functions reading plain values pay for this on every repeated evaluation. Repeated runs should avoid that cost. Results must stay correct, results already taken must stay untouched, and the table must end each run unchanged.

Right now `calls_functions_` decides everything. If any operation calls a function, all temporaries become table items, because a function might look a name up. Without calls, the run keeps detached privates found by name comparison, and it allocates them anew each run. The run state also owns its operand scratch. I want to record which functions an expression calls (`called_functions_`). Then the private path can also cover calls to functions that only read values, judged by `TSysFuncMan::ReadsValuesOnly`. That check has to happen at run time, because installing a handler changes the answer. I am keeping the table-item path for other calls instead of dropping it, since a handler from another subsystem may really look temporaries up while it runs.

For reuse, I keep `temporaries_` with one slot per operation and refill them between runs. I precompute `slot_temporary_`/`slot_makers_` so that lookups go by operation index, not by string. I also track `ends_with_result_`/`result_makers_` so the result can be handed over without clobbering a result someone already took. Scratch belongs to the outermost run only, guarded by `running_`, because a nested run of the same expression needs its own. Tests should cover three runs with calls where some results are taken and others are not, checking both values. They should also check that a handler sees the temporaries in the table during the run and that the table count returns to where it started.